The prescription-issuing dialog hides database failures. When reloading the patient or profile, refreshing the prescription list, or listing recipe templates fails to read from the database, the dialog carries on with empty or stale data and the doctor gets no sign that anything went wrong. The wanted behaviour is that each such failure shows an error message while the dialog still refreshes what it can. In the same spirit, the dialog should stop checking for a missing data module before every print, copy or edit. The logic object should be given the data module once, when it is built.

Today the dialog's logic object, logika_, is built from the configuration alone. Each operation that touches the database, NowaRecepta, EdytujRecepte, KopiujRecepte, DrukujRecepty and DrukujBlankiety, receives *DataModuleFak as an argument. For that reason every click handler first checks whether DataModuleFak is null and returns quietly if it is. The reload calls WybierzPacjenta, PrzeladujPacjenta, PrzeladujProfil, PrzeladujPule and OdswiezRecepty return nothing that the form looks at. SzablonyReceptur hands back a plain list. So a failed query looks the same as "no data", and the doctor sees an empty patient panel or an empty list with no explanation.

The logic class is moving to a constructor that takes a TDataModuleFak reference together with the Konfiguracja. Its reload functions are starting to return Rezultat<>. PrzeladujPacjenta clears the patient and returns the error when the existence check or the read fails. WczytajProfilIPacjenta already reports BladBazy::Komunikat() through its interakcja. The form has to follow. I pass *DataModuleFak in the member initialiser and drop the dm argument and the null checks from the five handlers. The data module is now bound once, when the logic object is built. I still need to check that DataModuleFak is always set before this dialog is created. Otherwise the dereference in the initialiser replaces the early returns that used to cover that case.

For reporting I show DialogService::error(this, BladBazy::Komunikat()) at each call site where a result comes back false. I keep refreshing the view afterwards: PokazDanePacjenta, OdswiezListeRecept and WypelnijListePul still run. I could return early after a failure instead, but the logic layer already clears Pacjent or Profil when a read fails. Redrawing then shows the cleared state instead of leaving stale widgets on screen. It also keeps the control flow of each handler the same as before, apart from the message.

The call sites are ButtonWybierzZBazyClick, in both its select branch and its cancel branch, ButtonEdytujDanePacjentaClick, EdytujProfilNaStronie for both the profile reload and the pool reload, and OdswiezListeRecept. OdswiezListeRecept is reached from many places, so a failing refresh may show the error more than once in a row. I accept that for now. For PopupMenuSzablonyPopup, SzablonyReceptur now returns Rezultat<QStringList>. I report the error and then iterate over an empty QStringList, so the menu simply comes up without template entries. The message text comes from BladBazy, which is presumably where the failing query leaves its description. That is why every site calls BladBazy::Komunikat() and does not format its own text. Each include set needs the data/BladBazy.h header, as the neighbouring files already have.

There are a few edge cases. In ButtonEdytujDanePacjentaClick, a failed reload clears Pacjent. The pesel comparison that follows then sees an empty pesel, so the eWUŚ check may be triggered. I should look at whether that is acceptable or whether the check should be skipped when the reload fails. When PrzeladujPacjenta runs with no patient selected (idp of -1), it returns success, so no error appears in that case.

Tests should cover the following. A failing patient read leaves Pacjent cleared and makes PrzeladujPacjenta return an error. A patient that is missing, as opposed to unreadable, returns success with a cleared patient. A failing template query makes SzablonyReceptur return an error and not an empty success. The logic object built with a data module performs NowaRecepta and the print paths without a dm argument. At the form level, a fake data module that fails its queries should produce one error dialog per failing reload, and the widgets should still refresh.